The sections panel is all-or-nothing today: one requirement that does not read makes the whole request fail with a refusal, so nothing is applied. It should skip just that requirement, say why, and apply the rest, so one typo does not block everything. The panel also needs the IS design choices: an IS grade such as YSt310, the forming route (hot or cold), and the IS-only column TdRd. These must survive a round trip through the panel and through saved settings like the EN ones, or a user's IS setup would come back wrong after a restart.

Right now `SectionsPanel::request()` returns an optional `PanelRequest`. If anything the user typed fails to read, it returns nothing and `refusal()` carries the reason. The request test checks exactly that: no value when the row is refused, an empty refusal otherwise. I want a bad requirement to stop only itself. So `request()` will always return a `PanelRequest`, with the reasons for dropped requirements in an `ignored` list next to the `TableRequest` and the own sizes.

The test then changes shape. Refusal now means `ignored` is non-empty. In a refused row the one bad requirement is dropped, so the request's conditions should be empty, not absent. The other checks (π, sort, first condition's number, family count, own sizes) run on the value directly instead of through the optional. One edge case matters here: the rows that refuse because a number uses the wrong separator. With a comma separator, a typed dot does not read, and that must land in `ignored` rather than pass through quietly. Which rows refuse, and why, stays in the existing data tables. I only change how the outcome is read.

For IS, I'll add a fixture built on `designed()` that switches the catalogue to IS, the grade to YSt310 and forming to hot. Its design columns are classMx, TdRd and NbRd, since TdRd belongs to IS only. I'd rather reuse `designed()` than write the state out again, because the length stays shared and only the IS parts differ. The fixture goes into both the panel-state round-trip data and the settings data. Then the forming field and an IS-only column are each checked once through `setState`/`state` and once through save and load.

Elsewhere, the panel state needs a forming member, and `setState` must restore it. That probably means the forming choice has to be offered when IS is selected before the value is set, or it gets lost. The settings code has to write and read it, and the design-column choice has to accept TdRd for IS. I still need to check how the panel enables or hides the forming control per catalogue, so the round trip does not reset it.